The client never starts the game's own scenes. After the splash it runs an empty placeholder scene, so there is no title, racing or next-level scene to play. The client should build its scenes at startup, start straight into local racing, and tear the scenes down cleanly on exit.

Today the scene manager header has only one way to build scenes: a Create that takes a SceneList supplied by the caller in SceneId order. The SceneId enum is unscoped, so its TitleScene, RacingScene and NextLevelScene names leak into Vellmara::GameClient. The client's entry point wants to build the real scene classes, and those classes probably share exactly those names. I'll make SceneId an enum class so both can live in the namespace. That means FindScene has to cast to an int before its range checks, and callers have to write SceneId::RacingScene.

I'm adding a parameterless Create that makes the three scenes in order and hands them to the existing list overload. The list overload stays so tests can still inject their own test scenes. Then the entry point can call Create after LoadSharedResources, run the racing scene, and call Destroy before the application is reset. Tests should confirm that scene lookup by SceneId still rejects -1 and 3 with the same messages, and that the existing ordering and hook tests still pass with the scoped names.